A captured ".wma" can end up unplayable. Data packets get written even when no usable ASF stream header came first. A resumed recording gets packets from a different stream appended to it. Packets longer than the header's packet size get written too. The wanted outcome is that every recording file holds one valid header followed only by packets that fit it. A stream that differs from the existing recording should go into a separate numbered file instead.

Today extractStreamHeader writes the assembled "$H" payload only when appendMode is 0, and it never checks it. In append mode the header is dropped, and packets follow into whatever file is open. completeAsfPacket clamps the target to kAssemblyBufferSize and writes regardless of whether a packet size was ever set. The MMS reader keys packet validity on the first packet's length rather than on the header. The cause is that there is no single point that validates the header and decides where packets go. I want one gate for every ".wma". acceptStreamHeader runs checkAsfHeader, sets packetSize, writes the header to a new file, or compares it with sameAsfStreams against the head of an existing one. On a mismatch it walks outputBase-2.wma onward up to kMaxOutputVariant. On failure it sets lastError to NG_ERR_NO_STREAM_HEADER or NG_ERR_FILE_OPEN.

The "$D" chunk parser in this header needs a state for passing over a chunk longer than the packet size. That is CHUNK_SKIP, so its payload isn't read as chunk headers. completeAsfPacket must drop packets when the packet size is out of range, when the fill exceeds the target, or after a failed write. Tests should pin down four cases: a refused header returns -2, a matching header appends, a differing header opens the -2 variant, and oversized chunks are skipped whole.